Some lines in the resampler source run past the project's line-length limit, namely the ResampleFilter constructor signature and the clamped int16 store in resample_s16. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so that formatting checks stay quiet.

Two lines in this file are too long. The first is the ResampleFilter constructor, which has its member initializer list on the same line as the signature. The second is the loop in resample_s16 that clamps each float sample in block to the range -32768 to 32767, rounds it with lrint and stores it as int16_t in out. The same pattern shows up elsewhere: the WAV recorder's ring write, test helpers like pcm_wave and sine, and the slot_* one-liners. So this is a formatting sweep across files rather than a one-off fix, and the wrapping should follow what the formatter would produce.

I am only moving tokens around. The initializer list goes on its own indented continuation line, and the assignment breaks after the equals sign. The arithmetic, the clamp bounds and the evaluation order all stay exactly the same. I am not adding a new test for this, because the existing resampler tests should pass unchanged, and that is the check that nothing moved. Running the formatter in check mode should then report no differences.